Every dialog with an OK/Cancel pair sets up its default button and wires its buttons by hand, and that is easy to get wrong or leave out. OK/Cancel behaviour, including which button Enter triggers, should be handled the same way in every dialog, not repeated in each constructor.

Right now GeneralSettingsFrm and Passwordfrm each call cmdOK->setDefault(true) themselves and then pass the two buttons to ButtonRow, which only lays them out. Each dialog owns a step that every OK/Cancel dialog needs. If a dialog misses it, Enter no longer triggers OK there. I want ButtonRow to take the dialog as its first argument. Then it can make OK the default itself, and it probably can also hook the buttons to the dialog's accept and reject. I still need to check how each form connects cmdOK and cmdCancel today, so that no handler runs twice.

Giving ButtonRow the dialog is better than keeping setDefault in every constructor, because the helper is already the one place every such dialog goes through. Every caller of ButtonRow has to change together, not only these two, so I have to find them all. A test should open each dialog and check that cmdOK is its default button, and that pressing Enter in a field such as txtPassword triggers OK.